When the program restores a form that sits hidden behind a maximized one and then moves the focus into it itself, its handlers do not run. For example, an include started from another screen restores the entry form and puts the focus on the entry's date. Instead, the focus is pulled back to the control the form kept active, and neither the exit handlers nor the date's enter handler run. Only the window handing the focus back on its own should be silent. A deliberate move by the program must behave like any other move.

Today, when a hidden form's window receives focus, focusChanged records the form in handedOn_ and returns. Later, when the focus lands back in that form, `handedBack` is true. Unless the operator caused the move (mouse, tab, backtab or shortcut reason on `lastFocusIn_`), the tracker restores `previous` and runs no handler. That rule cannot tell the window restoring its own focus from the program calling setFocus on a different control right after showNormal. Both arrive with a non-operator reason, so the program's move gets undone.

The signature of the window's own hand-back is narrower. The focus comes from nowhere (`from == nullptr`), and it goes to exactly the control the window handed it on to while it was hidden. So I'll remember that target per form in a new hash beside handedOn_, set where handedOn_ is set. I'll take it out when the focus arrives, so it doesn't linger. The silent restore then requires handedBack, a null `from`, `to` equal to that remembered control, and no operator reason. Anything else runs handlers normally. Because the hash holds QPointers, a deleted target simply won't match.

The header needs the new member. A test should maximize another window, restore the form, call setFocus on a different control, and expect the focus and active control to land there. It should also expect the log "exit", "exit", "date enter". The existing test for opening and closing over a maximized form must still pass.